laytint-diff compares the holes drawn after the layers only when --layers is left out. As soon as I narrow the comparison to a few layers, the holes drop out. Naming them in --layers is refused as not being a layer, so there is no way to ask for, say, TOP1 plus the holes. --layers should accept "holes" next to layer identifiers. The help should also say that the holes are part of the default, that --json still writes the drawing unless --summary-only is given, and that the drawing's location is reported on standard error.

Today the parser hands the raw --layers string straight to ParseLayerList. That function accepts only layers a window box can select, and any other name becomes "'X' is not a layer that a window box selects" with exit status kExitTrouble. The job side now treats kHolesPassName inside DiffJob::layers as a request for the holes pass. An empty list means every layer plus the holes. RunDiffJob separates the holes entry from the layer names itself. So the parser only has to let that name through and put it into command.job.layers.

I could teach ParseLayerList about holes, but it lives with the layer table and answers a narrower question: which window-box layers does this name. Holes are not such a layer, and ParseLayerList is probably shared with other uses that must keep refusing them. Instead I'll strip the holes items from the string first, with a small local helper, and record in a bool that one was there. The rest goes to ParseLayerList unchanged. If the bool is set, I append kHolesPassName after the parsed layers. Putting it at the end matches the drawing order, where the holes come after the layers. kHolesPassName probably comes from diff/drawn_elements.h, so that header needs including.

The helper splits on commas and trims spaces and tabs only for the comparison. It copies every other item through untouched, so whitespace and odd items still reach ParseLayerList and get the same treatment as before. Several edge cases follow from this. Repeating holes sets the same bool, so the name is appended once. A list of only holes leaves ParseLayerList an empty string. The "no layer" check that follows tests command.job.layers after the append, so that case is not rejected. The comparison is exact, so "Holes" or "HOLES" would fall through to ParseLayerList and be refused. I'll check whether layer identifiers are case-insensitive there and whether holes should match that. A leading empty item is quietly dropped by the rebuild, because nothing is written before the first kept item; that seems harmless.

The error message for a bad name has to mention holes, since it is now a valid answer: "is neither holes nor a layer that a window box selects". The --layers help gains the holes and states that the default covers both every layer and the holes. Other help texts need updating too. The --json help says the report file is named together with the drawing's files once all are complete. It also says the drawing is still written, beside NEW unless -o names its file, and that only --summary-only suppresses it. The -o help lists .html among the default names and says where the output went is reported on standard error, which is what the tests now expect as a "laytint-diff: wrote '…'" line. I'll also rewrap the RefusedOutputOptions call while here.

Tests should pin several behaviours. --layers holes on its own compares just the holes. A mix like "TOP1, holes" compares both, with holes last in job.layers. Padded or repeated holes entries work the same as a single plain one. An unknown name gets the new message and exit status. An empty --layers still gets kMessageNoLayer. The default run keeps comparing the holes.